The map in the main window works only with the mouse. It cannot take the keyboard focus. It has no keys for panning or zooming, shows no sign of focus, and a screen reader has nothing to say about it. Keyboard and screen-reader users should be able to reach the map by Tab, move and zoom it with keys, see when it has focus, and hear what it shows.

MapControl today paints either its whole-map picture or a full-scale piece of the map, and it only forwards mouse press, move and release as signals. I'll give it a keyPressed(key, modifiers) signal, raised from keyPressEvent for the map's keys: the arrows, Home, End, "+" and "-". I'm keeping it a signal rather than moving the view inside the control, because the control paints from state alone. The view's limits belong to MapView, which gets a mapKeyDown entry, and TForm1 wires keyPressed to Image1KeyDown the same way it wires the mouse signals. Any other key should fall through to the base QWidget handling, so Tab and the window shortcuts still work.

For focus I'll override focusInEvent and focusOutEvent, and keep an m_keyboardFocus flag that decides whether paintFocusFrame draws a frame. The frame should show only when the keyboard brought the focus, or once a key is used, not after a mouse click. describe() sets the accessible description to what the control currently shows, so it has to run again whenever the picture changes between whole map and piece. Tests should check that each map key emits keyPressed with its modifiers, that other keys don't, and that the frame follows focus from Tab but not from a mouse click.